Several test sources have long lines: chained `QTest::newRow` rows, nested `QCOMPARE` calls and long byte-string literals. These lines run well past the width the rest of the code keeps to. Include order also differs from file to file.

Please reformat the test files so they match the project's formatter output, so a format check over the tree comes back clean. This only concerns layout. Every test must keep exactly the same data, expectations and behaviour. Future diffs to these files should show real edits only, not reflowing noise.

Today the profile-file tests hold several statements far longer than the rest of the tree allows. There is the combined INI fixture string in `reading_data`, `QCOMPARE` calls that nest `ProfileFile(path()).readText(...)` with three arguments, and the `writesTouchOnlyTheirKey` fixture with its expected result. Neighbouring test files have the same problem: the rich text editor tests and the text import tests. The text import test also lists `text_import.h` before `test_files.h`, which is not sorted order. None of this is a bug. It just means a formatter run rewrites these files, and that noise would land in whatever unrelated edit touches them next.

I'll apply the formatter's layout rather than hand-wrap to my own taste. Hand wrapping would drift from what the tool produces and fail the check again. Switching formatting off around these blocks would only hide the inconsistency. The wrapped result follows the tool's usual rules. A call breaks after an argument and its continuation lines up under the opening parenthesis. A member chain such as `.readText(...).size()` goes one call per line. In data rows the last `<<` operand moves to its own line, aligned with the first `<<`.

The part that needs real care is string literals. The formatter splits an over-long literal into adjacent literals, for example breaking the `writesTouchOnlyTheirKey` fixture after `"x = "`. Adjacent literals concatenate at compile time, so the bytes should be unchanged. Still, I want to confirm each split falls between characters and not inside an escape such as `\r`, `\n` or `\"`. Breaking inside an escape would change the data. The same applies to the expected `QByteArray` in that test, which is split at the same place.

For embedded NULs, the `QByteArray("a\0b\r\nc", 6)` rows in the editor tests keep their explicit length, so the move onto a continuation line changes nothing there. The Cyrillic `QStringLiteral` values are only moved, not edited. Reordering the includes in the text import test assumes both headers are self-contained, which I believe holds, though it is worth a compile to confirm. The reader window test is being filled in alongside this, so it should simply be written in the same style from the start. The other test files probably need the same treatment, and they still need a look.

Since behaviour must not move, the existing suites are the check. Every data row in the profile tests has to keep its name and values, including the empty-string row, the unpaired-quote row, the LF line-ends row and the 2047-character cut in `longValuesAreCut`. The byte-exact comparison in `writesTouchOnlyTheirKey` is the most sensitive point. If the literal split were wrong, that test would fail, so it guards this change directly.

I don't plan new tests, because there is no new behaviour to pin down. The evidence I want is two things. First, every test in these suites passes unchanged. Second, running the formatter over the files a second time makes no further changes. That second run shows the layout is stable and the format check will stay quiet.